When a lobby fills, the app cannot tell a player which of the others they have played with before, or what they thought of them. The match history also cannot be searched by a player's name, so finding the matches with someone means paging through everything. Both are wanted. A device should be able to send the lobby's nicknames to "POST /players/met" and get back, for each name, only its own past matches with that player and its own last review of them. The "nickname" query on "GET /games" should filter the device's history. The service contract should pin both down.

The contract suite already checks that history lists only the caller's matches, newest first and in pages, and that the other endpoints answer as promised. Nothing in it covers two things: a device asking whether it has met a set of players, and a device searching its own history by a player's name. The storage header now describes a batched lookup. It returns one key per nickname, spelled as asked, and null for a player never met. The same header gives ListGames an optional nickname filter that matches in any letter case. The contract tests have to fix what clients see over HTTP for both.

Nearby code suggests another way to get "met before": call "GET /players/reviews" once per lobby member. I don't want that. It pages through everyone's reviews of a player in one role, while what is wanted here is the asking device's own count of matches and its own newest review, for the whole lobby in one round trip. So the test posts a body with a nicknames list and decodes a MetBeforeReply map. For the search, filtering on the client would break paging and Total. That is why the contract checks Total and the page contents as the server returns them.

For met-before, the data should exercise case folding and the separation between devices. Alice saves three matches with Zed, spelled "Zed", "ZED" and "zed". The second has no reviews. The last is a killer review rated 2 with tags "13" and comment "tunneler". Ann appears twice and is never rated, and Kil is a killer once, so the killer has to count as met. Bob also meets Zed and rates him, and none of that may reach Alice. Asking with "zEd" must echo that spelling as the key and report 3 matches. MyLastReview must be the newest review and carry IsMyReview. LastPlayedAt should equal that review's CreatedAt, because the last match is also the one rated last. "Nobody" and the empty string come back null. From Bob's side, Zed has one match and his own comment, and Ann is null.

The edges I want pinned: a device with no matches gets an exact body of nulls with sorted keys, and an empty list gives "{}". A nicknames value that is a string instead of a list is a 400. A GET on the route is a 405.

For history search, Alice saves five matches. The odd ones include "Zed_100%", the even ones "Other", and each has a distinct killer K1 to K5. Bob also saves a match with "Zed_100%", and it must never count for her. The cases are a table. Paging with pageSize 2 gives K5 and K3, then K1, then an empty third page, with Total staying at 3. The search must treat "_" and "%" as plain characters, not LIKE wildcards: "e_" finds nothing, and "%25" (a literal %) finds the three Zed matches. "k4" finds a match through its killer. An empty nickname returns all five. An unknown name gives zero. A nickname of 65 characters is refused with 400, so the handler needs a length cap, which probably sits at 64.

Outside this file, the server needs the new route and the query parameter wired to FindMetBefore and the extended ListGames. The protocol needs MetBefore with its snake_case fields. The storage layer needs the per-match players table, plus a one-time backfill for matches saved before it existed. That backfill has its own SQLite test. These tests run through TEST_P, so they should hold for every backend the suite is parameterised over.